An MCX index quote's volume stays at 1 for every second before 09:55:00. Every pre-session index value therefore shares one trade number and collides in the trade table. Each second's index value should get a distinct, rising trade number from the day's midnight, before the session start as well as after it, and the test should expect those numbers.

Today the MCX parser takes the seconds of the day and gives an index quote a volume of 3 * (second - kIndexStart), with kIndexStart at 09:55:00. Up to that point the volume is pinned at kIndexVolumeBeforeStart, which is 1. So 09:55:00, 09:00:00 and 00:00:00 all get volume 1. The total quantity keys the trade in the trade table, so those values all map to one trade. The BSE sensex has the same flaw with its own start, kSensexStart: before the start it gives 0. I mean to use one shared rule for both feeds: three a second from 00:00:00 plus an offset of 2. That makes the first second 6, keeps 1 to 5 and the two numbers below each value free for trades built from day records, and tops out at 259,203. The start-time constants then go away.

The test in this file pins each sample time to its new number. 10:00:00 gives 108,006, 09:55:01 gives 107,109 and 09:55:00 gives 107,106. 09:00:00 gives 97,206, midnight gives 6 and 23:59:59 gives 259,203. These show the numbers are distinct and rising, with no floor before the session. The MCX and BSE expectation builders need the same formula. Times before the tick base are negative, so the modulo has to be normalised; I will probably cover that with its own unit test.